In the layers panel, the bar that marks grouped layers disappears when a row is selected. Selecting one member selects the whole group, so the bar vanishes just when it matters. The bar should stay clearly visible on selected rows as well as unselected ones.

Right now LayerRowDelegate::paint fills the group bar with the palette's Highlight colour at 0.7 alpha. A selected row's background is probably painted in Highlight too, so on a selected row the bar blends into the background. Because selecting one member selects the whole group, every bar in that group goes invisible together. The text already solves the same problem by switching to HighlightedText when option.state has State_Selected. I'll do the same for the bar and keep the 0.7 alpha. That means the `selected` flag has to be computed before the bar is painted, not just before the text, so I'll move it up and let the bar and the text colour share it.

The existing test in GroupedLayersAreIndentedBehindOneBarPerGroup grabs the viewport once and checks that the pixel at the bar's centre differs from the pixel just beside the bar. I'll run that check twice. The first pass is unselected. The second pass comes after clicking row 1, and it asserts that row 1 really is selected before comparing the pixels again.